The instrument menu tests start the external simulator on a pseudo-terminal, read its device name, and stop it with a POSIX signal. All the tests share that one process, and they depend on process timing and on POSIX. They also never check what a user sees while the memory download blocks the program. The progress window has to show the received count, the total and the current file name after every sample, and it has to close at the end. A sample read must also leave no busy cursor behind. These tests should run against a simulated instrument inside the same process.

Today the test class owns a QProcess. In initTestCase it starts ZKSIM_PATH with demo, three stored samples and background mode, then waits for the first output line and keeps it as Device. cleanupTestCase sends SIGTERM through csignal. Each test builds its windows with a TInstrumentLink(TLinkSettings{1500, 1500}) and points the port list at Device. So every test shares one simulator whose memory and state carry over from test to test. The harness is tied to POSIX, pseudo-terminals and a child process that has to start within 5000 ms. The memory test only checks the final message and counts the written files, so a progress window that never updated would still pass.

I want each test to own its instrument. I'll construct an in-process simulator from demo memory inside each test. The settings stay the same as before: three stored samples, background mode. CreateProgramWindows then gets that simulator's link, and the port list can be any fixed name such as "COM1". The shared process fixture and the signal include go away. I prefer this to a fresh child process per test: it is faster, has no startup race, and lets me ask the simulator directly how often the port was opened. For the no-port case that count has to stay 0, which is a stronger check than only reading the error message.

For the download, the menu action hides the progress object, so I can't observe anything from outside. I'll call the main form's read-memory handler with a progress object of my own. It forwards Show, ShowProgress and Hide to the real DownloadStatus form. After each ShowProgress it grabs the form as an image and records two more things: the text of the received, total and file-name labels (the received label's object name has an unusual spelling that I have to match), and whether the form is visible. The main window must be shown first, or visibility means nothing. Setting a label's text proves little by itself. So I'll count dark pixels in fixed rectangles where the count, the total and the file name sit, which shows the text is actually rendered inside the window.

The edge cases are in the numbering. The counter runs from 1 to 3 and the total is 3, so I expect texts that start with "1/3 lab_SN" and so on. The file names, though, end in _0, _1 and _2, so the test must pair sample i with counter i+1 and suffix i. After the download the prompt should have shown exactly "Done!", three matching files should exist, and the form should be hidden. I'll save the last grab to the test output directory so the layout can be inspected by eye.

The sample-read test gains one more check: QApplication::overrideCursor() must be null afterwards, so the busy cursor is restored. The assertion that the selected port equals the simulator's device name goes away, because the name is now fixed.

Other code probably has to follow. The in-process simulator needs a way to open the port and a count of openings, and it needs to hand out a link. The main form needs a read-memory entry point that takes the progress object. The download status form must paint before the first sample and after each one, even though the download blocks the event loop. It may need an explicit repaint or event processing there, which I still need to check. The cursor restore probably has to cover every exit path of the read.